A TIFF page coded with CCITT compression 2 or 3 is not held to the 65535-pixel width and height cap that already applies to compression 4 (Group 4). Every CCITT row can cost as little as one bit of strip data, so a tiny file can claim an enormous page and still get decoded. Such pages should be refused as too large before any decoding starts, whichever of the three codings they use.

In LoadCore I already work out a `ccitt` flag, true for compression 2 through 4, and use it to set `invert1`. The size guard just below it, though, only tests `f.compression == 4`. So a Modified Huffman or Group 3 page reporting a width or height over 65535 goes straight through. The next check, which compares the decoded size against what the file could hold, only applies to compression 1. Since a CCITT row can be almost free in the strip, nothing stops a small file from asking for a huge decode. The fix is to guard on `ccitt` instead of compression 4 alone. That keeps one bound for all three codings, the sides a fax coder can express, and reuses the flag that is already there. I add a comment saying why CCITT pages need a cap that is not tied to file size.

For the test I take a small one-bit picture and save it with each of the three codings, which the test names 3, 4 and 5. Then I patch tag 256 (ImageWidth) to a LONG of 70000 and expect IMG_TOO_LARGE every time. It is probably worth checking that the test's coding numbers map onto the TIFF compression values 2 to 4.